The single-instance listener has two gaps. First, if a loose umask leaves the socket and its directory open to everyone, another user can connect and hand over a working directory and command line, and the running instance acts on it as if it came from its own user. Only hand-overs from the same user should be accepted. Second, if the socket file is deleted or moved, for example by a /tmp cleaner, later launches cannot find the running instance and open their own windows on the same data. The listener should notice this and serve at its path again.

Today `HandoverListener::create` takes only the listening socket and a `ReceiveLimits`. It accepts connections, drops any that are too large or too slow, and delivers each hand-over in order until `stop()` is called. Because it never learns the socket's path, it cannot tell when the file has vanished and cannot rebind. It also delivers whatever a connected peer sends, without checking who that peer is. The socket's protection rests entirely on file and directory permissions, and those come from the umask at creation time.

For the first gap, I plan to have the listener check the user of each accepted connection and drop any that does not match its own. A stranger's connection is then treated like any other bad connection: it is dropped quietly and the next one is served. Tightening permissions at creation is not enough on its own. It does nothing once someone changes the mode, and the umask is not ours to control. The lock file has the same weakness, so `InstanceLock::try_acquire` will refuse a lock file owned by another user instead of waiting on it indefinitely.

For the second gap, `create` needs the path and an options struct holding both the limits and a check interval. Between accepts, the listener looks at the path, and when no socket is there it listens again at that path. A rename has to count the same as an unlink, because either way a newcomer connecting to the path would not reach us. The interval is a parameter so the application can use one second, which is short enough to be noticed before a user launches again, while tests can use 10ms.

Other code has to follow. `SingleInstance::guard` must pass `m_socket_path` and the new options. Since an instance that runs unguarded now lets later launches open duplicate windows, I also want it to print why, both when `claim_instance` reports `Unguarded` and when creating the listener fails. The existing ordering test only needs the new call signature.

The tests should pin down the following. In the other-user test, the stranger's connect and send must succeed, so its process exits with 0. That proves the refusal comes from the listener and not from the filesystem, which is why the test runs chmod to 0755 on the directory and 0777 on the socket. The test then sends our own hand-over after the stranger's, and the delivered list must be exactly the one "/w" entry, with the stranger's entry absent rather than merely arriving late. The test needs root to act as another user, so it skips otherwise. The other-user helper lives in its own test header.

The rebind test starts serving, renames the socket away, and polls up to 500 times at 10ms until `is_socket(path)` is true again. It then connects, sends "/w" with "again", and expects exactly that one delivery. Cleanup uses `remove_all`, because the moved file is left behind in the directory. If the connection fails, the test still stops the listener and joins the serving thread before asserting, so a failure cannot hang the test.